The command-line tool can bake a project's timeline into a motion file, but it has no way to produce a watchable video of it. Users want to turn a project into an MP4 from the command line, without opening the editor. The video should match what the editor shows at 60 fps: the avatar, the background picture or video, and the sound track. It should also let the user pick the output size, the camera side and a frame range.

The command table in Commands() pairs each name with a usage string, a description and a handler. Entries such as "bake" write the whole timeline as a motion at 60 fps, and "frame" pulls a single image out of a video. Nothing takes a project and encodes it as a video. I am adding a "render-video" entry next to "bake", because both walk the same 60 fps timeline, and pointing it at a new RunRenderVideoCommand handler. The usage string says what the command takes: PROJECT, a required -o OUT.mp4, and optional --size WxH, --camera (front, back, left, right, up or down), --from F and --to F. The description says it runs headless and prints a progress line on stderr, so a long encode shows it is moving.

RunRenderVideoCommand has to be declared and written elsewhere. It probably reuses the code that bakes the timeline and the offscreen rendering path. Tests should cover bad --size strings, an unknown camera name, a --from past --to, and a missing -o. They should also check that the frame count and the 60 fps rate come out right, and that audio is present when the project has a sound track.